The PolarProjTable test that checks the polar table against proj writes its regenerated table to a fixed file name in the shared test temp directory. When two builds run this test side by side, they overwrite each other's file and the comparison becomes unreliable. Each run should use its own location.

Today the test builds `fresh_path` from `::testing::TempDir()` plus the fixed name "polar_proj_fresh.txt". It then runs make_polar_table.sh with that path and reads the result back. `::testing::TempDir()` is probably the same directory for every build on the machine, so two build trees running this test at once write to the same file. One run can then compare against a table the other run wrote, or read it while it is only half written. A different file name alone, for example one with a suffix, would still leave leftovers behind and would need its own uniqueness scheme.

So I will use the `TempDir` helper from support/temp_dir.hpp. I expect it creates a unique directory for each instance and provides `name()` to build paths inside it. I still need to check that it really creates that directory and cleans it up when it goes out of scope. The shell command and the comparison stay as they are, because only the path changes. There is nothing new to assert. The existing check that the script exits with 0 and the table comparison already cover this, as long as the directory exists before the script writes to it.